The output latency we report, which drives the lights, jitters on a busy machine. When the audio thread runs late after the audio library has timed an output buffer, the time we record for when that buffer will be heard comes out late as well. One such badly timed buffer is enough to shift the lights visibly. The estimate should account for the delay between the library timing a buffer and our callback running. It should also hold steady when a single buffer's timing is off, while still following the device's real playback position.

Today `OnStreamCallback` writes a `HeardAnchor`: the latest buffer's first frame (`m_framesPlayed`) paired with `SteadySeconds() + delay`, where `delay` is `outputBufferDacTime - currentTime` clamped at zero. `OutputLatency` reads that pair and assumes the device plays on at `m_sampleRate` from the anchor. It subtracts the frames heard so far from `StreamTime()` and clamps at zero. The pair needs a sequence lock so that readers on other threads get a consistent frame and time. Every buffer replaces the previous anchor outright.

There are two faults. The first is that `delay` counts from `currentTime`, the moment the library timed the buffer, but the steady-clock reading is taken whenever our callback gets to run, which can be later. The anchor's heard time is therefore late by that gap. The second is that only the last buffer counts, so one buffer that is timed badly moves the estimate.

For the first fault I measure the gap. I take `currentTime` to be on the wall clock, read the system clock in the callback, and subtract that gap from the steady-clock reading. `currentTime` may be on some other clock, depending on the host API, and then the difference is meaningless. So I accept it only if it lies between zero and half a second, which is longer than any real wait, and otherwise treat it as zero, which is the old behaviour. For the second fault I keep a few recent estimates and use their median. To make estimates from different buffers comparable, I stop storing a (frame, time) pair. Instead I store one number: the steady-clock second at which frame 0 is heard, which is the heard time minus `firstFrame / m_sampleRate`. On a steady device this number stays almost constant from buffer to buffer, so a median over the last five rejects outliers where a mean would not. It also means the reader needs only one atomic double, and the sequence lock can go. `OutputLatency` becomes `(now - frameZeroHeardAt) * m_sampleRate` frames heard, compared with `StreamTime()` and clamped at zero as before. When nothing has been recorded yet it still falls back to `Pa_GetStreamInfo`.

The history array and its count belong to the audio thread alone. Only the median and the known flag are atomic, and the flag is published with release ordering after the median is stored. `Add` must not allocate. It copies the small fixed array onto the stack and runs `nth_element` over just the entries filled so far, so that zeros from an unfilled history never take part. With fewer than five entries it takes the element at index `used / 2`, which is the upper middle when the count is even, and that is acceptable. `Clear` now resets the count as well as the flag. Because the count is not atomic, `Clear` has to be called only while the stream is stopped, and I will write that next to its declaration. The callback now divides by `m_sampleRate`, so it also requires that rate to be positive before recording anything.

The header changes to match. The class is renamed to describe what it now holds, the `Reading` struct goes, the history length becomes a constant, and `<array>` and `<cstddef>` are added. I should still check whether anything else refers to the old anchor type or calls `Clear` while the stream might be running.

A test should feed `Add` a run of consistent values plus one outlier and check that `Read` returns the consistent value. It should check that `Read` returns false after `Clear` until the next `Add`, and that with two or three entries it picks the element at `used / 2`. For the callback, a `currentTime` far from the wall clock should behave exactly as a zero gap. `OutputLatency` should never be negative and should not drift while the stream plays steadily.